The county type-ahead logic is stuck inside this file's keyboard handling. It takes the typed prefix, finds the last county name that begins with it (ignoring case), and selects the remainder. Because it lives in the key handler, it cannot be reused or tested on its own. Move this completion rule to the shared entry code so other callers and tests can use it, and keep the behaviour exactly as it is.

Right now countyKey upper-cases the key when needed and returns if the key is not positive. It then calls a local, anonymous-namespace helper complete() with t.left(caret) plus the typed character. That helper walks G.CountyNames from the end, takes the first name that starts with the prefix case-insensitively, keeps the prefix as typed, appends the rest of the name, and selects that tail. On a match countyKey stores the edit and zeroes the key. The rule is worth testing by itself (which name wins, how case is handled, what the selection covers), but as a file-local function it can only be reached through key handling.

I'll move it into the entry module as Entry::countyTypeAhead(text, caret, key, names), which builds the prefix from the text up to the caret plus the key. It returns an optional result with text, selStart and selLength, and countyKey converts that to its own TextEdit. That keeps the entry module free of this file's TextEdit type. The new header needs an include, and the new function must be added to the build. Tests should pin down several cases: the last matching name wins, case is ignored but the typed prefix keeps its case, the selection starts at the prefix length and covers the rest of the name, an exact full match gives an empty selection, no match returns nothing, and text after the caret is ignored.